The "no record there" engine result (-11) is hard-coded as a private constant in several dataset source files, each keeping its own copy of kNoRecordThere. If the engine's code ever changes, these copies can silently drift. The dataset code should compare against the engine's shared, named result code so that there is a single source of truth.

In this file, StepForFind treats a VxbTableMoveBy result equal to the local kNoRecordThere (-11) as "nothing further" and returns false. IsConditionValid does the same with the int16_t result of VxbTableEvaluateSelection. Sibling dataset files declare the same constant for GetRecord, InternalFirst, InternalLast, MoveToNumber and StandOnBufferRecord. The engine already exposes vxbResRecordMissing in engine/errors/error_codes.h, so I include that header and compare against errors::vxbResRecordMissing everywhere. Then the local constant goes away in each file. I could instead hoist kNoRecordThere into a shared dataset header, but that would still be a second definition of an engine value.

One edge case is the comparison with truth, which is int16_t. That should still work as long as the engine constant is a small negative integer, but I should check its type and value match -11. kInvalidCondition stays local. While I'm in these files, I also drop the now-unused RecordBytes helpers. Existing dataset navigation tests, such as find stepping past the end and evaluating a condition on a missing record, should keep passing unchanged. That is the behaviour to pin down.